The core settings and controller classes carry opaque names, indEnviron and indMain, and the window interface the tests implement is cuiWindowPort. None of these says what the thing is. Since the classes are being renamed to descriptive names, every test that includes, constructs or names them has to follow, so that the test suite still builds and reads clearly.

This about-box test includes core/indEnviron.h and core/indMain.h. It holds its settings in a std::unique_ptr<indEnviron> and builds the controller as indMain from the settings, two GtexDatabase instances, the EventBus and the ScriptedInteraction. The access-word case loop also builds a local indMain per case. The classes are becoming AppSettings and AppController in core/AppSettings.h and core/AppController.h. So the includes, the member types and the local construction here have to be renamed. The constructor arguments, AttachWindow and the optionCode setup stay as they are. I rename the types outright rather than keep aliases under the old names, because aliases would leave the opaque names alive and let new code keep using them.

The other test files need the same sweep. That covers nested names such as indMain::CloneOutcome, Selection::kForget and UndoStep, which become AppController::..., and the fake windows that derive from cuiWindowPort, which now derive from MainWindowView. Production code and the build lists probably need the same treatment and are worth a grep. No behaviour changes, so no new test is needed. The existing tests pass only if everything compiles against the new names, and the about-box tests should still pass unchanged.